When a server has a fault, the service has no pause before trying it again. It should wait a short while first and let that wait grow with each failed try, up to a ceiling, so a broken server is not hammered. Tests need a way to shorten the first wait.

Today ServerWaits holds only two waits. One is noteAfterMs, the point at which a waiting request is named to the user. The other is shortDocumentMs. readWaits fills them from TAVREL_TEST_SERVER_WAITS as "NOTE_MS,SHORT_DOCUMENT_MS", and nothing describes how long to hold off a server that has a fault. I am adding firstRetryMs, at 5000, and longestRetryMs, at 300000, next to the other waits. The retry timing then lives in the same place and can be tuned the same way. The wait doubles after each failed try and is capped at the longest. The code that tracks failed tries and applies the pause lives elsewhere and still needs a look so that it reads these fields.

The environment format gets an optional third field. Existing two-field values keep working, and readWaits only takes a positive number, the same rule as for the other two. I leave the ceiling out of the environment because the tests only need a short first try. Doubling should also be checked so it cannot overflow past longestRetryMs. A test should set a small FIRST_RETRY_MS and confirm that the retry comes after roughly that pause and then about twice it. It should also confirm that a missing or non-positive third field leaves 5000 in place.